Several UI test files each carry their own private copy of the same small helpers. One reads a file's bytes and another triggers a window action by name. The terminal tests call theirs FileBytes, while the others call it Contents, and the copies differ: FileBytes ignores whether the file opened, and Contents returns empty bytes when it cannot read. These copies should live once in the shared test support so that every test reads files and fires actions the same way. That stops the copies drifting apart and lets new tests reuse them.

Today the terminal test has a file-local FileBytes that opens a QFile read-only and returns readAll() without checking whether the open succeeded. At least two other test files define their own Contents with the same body but a checked open that returns an empty QByteArray on failure. Those files also define an identical Trigger(TestWindow&, const char*) that finds a QAction by name and triggers it. The duplication is that each test keeps its own anonymous-namespace helper. The shared ui_support module already holds helpers like Enter and Leave in vorsin::test, and that is where these belong.

I'll move Trigger and Contents into ui_support, declared in its header in vorsin::test with a short comment each. The source needs QAction included for Trigger. I'll keep the Contents form with the checked open, because it defines what happens for a missing file, and drop FileBytes entirely rather than keeping it as an alias. Any other test that has its own Contents or Trigger copy probably needs a look too. A leftover local definition in an anonymous namespace would be ambiguous with the shared one once the test is already using namespace vorsin::test. I'll delete the local copies and rename the terminal test's calls. The terminal test's WriteBytes stays local, since nothing else needs it here.

Behaviour for the tests should not change. In every call site the file exists, and both versions return the whole file, so the capture and save-memo assertions compare the same bytes as before: the "[Capture: " prefix, the single "[Cts On: " marker, "[End: ", "keep", and the CRLF text. The real check is that all the affected tests still compile and pass against the shared helpers.